The command-line simulator reads its inputs (program source or HEX, board, serial-in file, serial script, saved state) with no size limit. A huge file or an endless pipe can exhaust memory. A run can also be pointed so that an output, such as the serial-out file, the saved state, coverage or profile, lands on one of its own inputs, which quietly destroys that input. An unknown chip name is echoed into the error message verbatim, whatever its length. The tool should refuse oversized inputs and refuse output-over-input runs with exit code 2 before doing any work. It should also keep its error messages readable.

Today the local ReadFile opens an std::ifstream and slurps rdbuf() into an ostringstream, reporting strerror(errno) on failure. Nothing bounds the size, so a named pipe from process substitution or a giant file is read until memory gives out. The source goes through the same path. Other tools in the project are moving to a shared m51::readFileBounded, which takes a limit, a reason string and a flag. I'll route ReadFile through it with m51::kInputLimit, and read the source with m51::kSourceLimit, matching the assembler's source reads. I keep ReadFile as a thin wrapper rather than replacing every call site. That keeps its signature and its callers unchanged.

The overwrite check belongs before any reading. I compare serialOut, saveState, coverage and profile against source, serialIn, serialScript and board. loadState is the special case, because continuing a state in place is a legitimate workflow. The state is read whole before the run, so saveState may equal loadState. Only serialOut, coverage and profile are checked against loadState. m51::outputOverInput returns a message, empty if there is no clash, and I fail with code 2 just as for other argument errors. Empty option strings must not count as clashes. That is probably handled by the helper and needs a look.

The unknown-chip message currently concatenates options.cpu raw. I'll pass it through m51::quoteForMessage with a cap of 40, as the state-file restore does for chip and crystal. Tests should cover several cases: a source over the limit fails with exit 2 and a reason, and a fifo input still reads. Pointing --serial-out at the board file fails, while saving state onto the loaded state succeeds. A very long bogus chip name produces a truncated message.